Several test sources (the contact audit and guard tests, the user audit tests, and a shared test helper header among them) do not match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where the formatter would wrap differently or not at all. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

The contact tests define their SQL as string constants such as kSetActive, kChange and kAssign, then drive a table of AuditCase entries through the channel and compare the result with audit_since. The table rows are packed densely. Some lines go past the limit, and several multi-statement lambdas passed to with(...) are squeezed onto one line. The same pattern shows up in the user audit and guard tables, in some long ch.execute and EXPECT_EQ calls, in the kPinHash constant and the add_user signature in the shared header, and in a schema upgrade test. None of it is wrong as C++. It just isn't what the formatter emits. These lines were almost certainly written or edited by hand and never passed through the formatter.

I want the formatter to do this work rather than fix individual lines by hand. Hand wrapping is exactly how the files drifted, and any layout I choose myself will get rewritten the next time someone formats. Wrapping the tables in formatter-off markers would keep the current packed layout, but it would also exempt those regions from every future check, and the tables are where edits happen most. So I accept the formatter's output even where it gets taller. The contact AuditCase rows that do not fit on one line become one field per line, and each multi-statement with(...) lambda gets its statements on separate lines. The user audit rows stay bin-packed, with the break points shifted. The add_user signature goes the other way and joins onto one line, because it fits.

The part that needs care is string literals. The formatter splits the over-long kSetActive text into two adjacent literals, breaking between "IS " and "NULL". Adjacent literals concatenate, so the resulting SQL is byte-for-byte the same only if the space stays at the end of the first piece. I check that break, and the kPinHash constant, which only moves onto its own continuation line and stays one literal. An altered statement would either fail to prepare or quietly stop matching rows. The guard test that expects zero rowsAffected for a deleted contact would still pass in that case for the wrong reason.

Reordering is the other risk. AuditCase and the user-side case structs are aggregates initialised by position. The formatter only changes whitespace, so field order cannot move, but I still skim the reflowed rows to confirm each case keeps its name, setup statement, values, action, entity id and both JSON snapshots in the same slots. The same goes for the expected audit object built with push_back: its keys are now one per line and should keep the same content and order. A streamed message such as "the client's statements skip it" only moves to a continuation line.

This touches more than the contact test file. The user audit tests, the guard cases, the populated helper, the shared header and the schema upgrade test all have lines the formatter rewrites, and I run it over all of them at once so the tree ends up consistently formatted. Other test files probably need the same pass, and I'll look at the rest of the test directory before finishing.

There is no new behaviour to test. What has to hold is that every existing test builds and passes exactly as before, including the SQL built from split literals. A format check run over the test sources should then come back clean, so later changes show only their real edits.